The test that checks whether a killed helper process counts as gone does not really test that. By the time it asks about the process, the process has already been reaped. It should ask about the real pid of the process it just killed, so the assertion means what it claims.

Right now the test starts a `sleep 30` QProcess. It checks that `waitForExit` gives up on it after its five short polls, then kills it and waits for it to finish. After that it asserts that `isRunning` is false, reading the pid again from `stubborn.processId()`. QProcess reports 0 as the process id once no process is running, so after `waitForFinished` that last assertion no longer names the sleeper. It checks some quirk of pid 0 instead, which could pass or fail for reasons unrelated to our helper.

The fix is to read the pid once, while the process is alive, and reuse that value for both the `waitForExit` call and the final `isRunning` check. I keep the existing `pid 1` assertion as the contrast case: a process that exists but is not ours still counts as running. Pid reuse after the kill is possible in principle, but it is unlikely within a test this short.